When the documentation installer copies its tree, the modes of what it creates depend on the umask of whoever started it. A permissive umask, such as 000 or 002 handed to root by a packager's shell, leaves the installed directories and files writable by group or others. A strict umask like 077 hides the documentation from ordinary users. The copy should give the same result whatever the umask. Directories should be 0755. Files should keep their source mode without group/other write and without set-id bits. An exit() that cuts a copy short should leave no half-made temporary entries and should log where it stopped.

Today `subdirectory` calls `mkdirat` with 0777 and the `makeFile` lambda in `copyContents` opens the new file with 0666. The kernel then applies the process umask, so the final modes are whatever the caller's shell passes down. The existing test row "made writable by others" shows the result under umask 000: the directory the copy itself just made fails the file rule's check as writable by group or others. The copy refuses its own work. With umask 077 the same code produces directories and files that only root can read.

I won't touch the process umask around the copy, because it is process-wide and would leak into anything else running at the time. Passing a nicer mode to `openat` or `mkdirat` doesn't help either, since the umask still masks it, which is exactly the 077 case. Instead I set modes explicitly with `fchmod` on the descriptors already held, so no path is looked up again. A directory is made with 0755 and then fchmod'ed to 0755, but only when `mkdirat` actually created it. A directory that was already there keeps its mode and still has to pass `ulkEntryFault`. If that `fchmod` fails, the fault becomes the system error.

For files I create the replacement entry with 0600, so nobody else can read it while it is half written. After `copyBlocks` and before `close` and `place`, I fchmod it to the source mode masked with 0755. That removes group/other write and the set-uid, set-gid and sticky bits, and keeps the owner's bits. To do this, `copyContents` needs the source's `st_mode`, which `copyEntry` already has from its stat, so the signature gains a `mode_t` in the header as well. A failing `fchmod` is reported through `failOn`, and the entry is never renamed into place. The header's class comment should state the new rule.

The second gap is that `ReplacementEntry` removes its `.gvdocs-` temporary only in its destructor. An `exit()` from elsewhere during a copy skips destructors and leaves the stray entry beside the target. I'll register an exit cleanup, using the project's `TStpExitCleanup`, as soon as `make` succeeds, and reset it once `place` renames the entry over the target. I'll factor the unlink into `removeMade` so both the destructor and the exit path use it. The destructor condition drops the separate empty-name check because `removeMade` does it. In `setup` I'll add a cleanup that logs the copy end as cut off at `m_copying`, a new member that `copyTree` updates to each target path before copying the entry. The exact semantics of `TStpExitCleanup` still need a look. The intent is that this log line appears only when an exit interrupts the copy.

The cases to watch are these. A 0600 source stays 0600 and is not widened. 0777 becomes 0755. 06755 loses its set-id bits. 0664 and 0666 become 0644. A nested directory is 0755 like the top one. A strict umask of 077 still yields readable documentation, because the final modes come from `fchmod`, which the umask does not affect.

For tests, the "made" row in `destinationDirectoriesPassTheRule` now expects success under umask 000. A new data-driven test runs with umasks 002, 000 and 077 over sources with those modes inside a registered private work directory. It checks the exact modes of `out/Help`, `out/Help/sub` and each copied file, and restores the umask afterwards.